Which of the two direct folder commands counts as writing is decided in two places. The handler decides it itself, and the desktop setup assigns `dateiweg.schreibt` a lambda that compares against "ordner_schreiben". These can drift apart. The rule should have one home, declared next to the other direct-command queries.

Right now `direkt_handler` sets `schreiben` by comparing `a.befehl` to "ordner_schreiben". `direkt_befehl` spells out both names. The desktop `run()` separately gives `dateiweg.schreibt` its own lambda with the same string comparison. If the write command is ever renamed, or a second writing command is added, one copy could be updated and the other missed. The file transport would then treat a call as read-only while the handler expects bytes, or the reverse. I'll add a small predicate `direkt_schreibt` and declare it in the header next to `direkt_befehl`, with a comment saying it marks the command whose call brings the file's bytes along. Then I'll rewrite `direkt_befehl` as "ordner_lesen" or `direkt_schreibt`, and use the predicate in the handler.

The desktop side can then take `&direkt_schreibt` directly instead of a lambda. Since the lambda took a `std::string_view` and returned bool, the function pointer probably fits whatever `schreibt` is declared as. That still needs a look. A test should pin down three things. `direkt_schreibt` is true only for "ordner_schreiben". `direkt_befehl` still accepts exactly the two names. Anything else, including the empty string, is rejected by both.